The playback timer that holds the display awake is created lazily on first use, so any failure it hits at startup can slip past the log. Its thread is never shut down and joined when the app exits. The timer should come up during initialisation, where errors get logged, and stop cleanly at exit.

Today AppObject::Init reads preferences, registers the global interface and, when the service exists, the projects interface, then returns true. It never touches the event timer. The timer is probably built lazily, the first time something calls TheEventTimer(), and that can be long after startup or in a context where its failures never reach the log. In WinMain the UI teardown stops the command-line receiver and clears the UI flag, then app.Exit() runs. Nothing stops the timer's thread first, so it can outlive the state it depends on.

I call TheEventTimer() at the end of Init, once logging and preferences are ready, so construction failures show up in the log. In WinMain I call Shutdown() after the UI block and before app.Exit(), which should come after the last stop of the timer. I still need to check that Shutdown is idempotent and safe if construction failed. A test should check that the thread is joined before Exit, and that a second Shutdown is harmless.